Inspecting an ASF file reads every data packet with its own read call, so surveying a large recording makes a huge number of small reads and is slow. The survey should read the file in much larger pieces. Its findings must not change: every damaged packet still reported at its own index and byte offset, the index object after the last packet still ending the survey, and a file cut short inside its last packet still counting that packet as short. There should also be a test that holds this in place.

Today Survey allocates one packet-sized buffer, seeks to the start of the data and loops packet by packet. Each pass reads at most packetSize bytes, stops on a zero-length read, checks the stop request every kInspectStopCheckPackets packets, and then classifies and parses that packet. The per-packet read is the cost. I will read whole packets about a megabyte at a time, sized as (1 << 20) / packetSize packets with at least one packet. As before, the block is capped at the data length so an untrusted packet size cannot force a large allocation. Reading a fixed byte count and then carving packets out of it seems easier to get wrong, so I will keep whole packets per block.

The per-packet logic moves into a SurveyPacket helper that takes a span and that packet's own file position. It returns false when the survey should end, either because stop was requested or because the index object was found. The logic stays the same. The outer loop only walks the block, passing each packet's absolute offset. The risky spots are packets sitting on a block edge, the index object as the first bytes of a later block, and a final packet that is shorter than packetSize inside the last block. That short packet must still be counted in packets and in shortLast. The ParsedPacket is now reused across packets. The code also needs the read buffer type from PageCopy.h.

The test uses packetSize 3000, so a block holds 349 packets, and 1200 packets in total so that several blocks are needed. It damages packets 10, 348 and 349 on either side of the first boundary, plus 1000 and 1199. Each must appear at its own index and its own offset. The indexOffset must equal the offset of packet 1200. A file cut halfway through packet 1199 must report 1200 packets, one short, and no index.